The calculator reports only the totals for a month's consumption, worked out under one built-in tariff. Users want the page to also show the bill broken down tier by tier next to the report, and the core should be able to work under a given tariff. The tier breakdown must be as robust as the report: a bad entry or any internal failure, running out of memory included, must end in the usual refusal and never in a crash.

Today CalculateOutcome takes only the entry, and the Calculation pointer type has the same shape. RunCalculation is the one noexcept entry that front ends call. It answers any failure with the refusal, and tests can swap in another calculation. To add a tariff, I thread a const Tariff& through CalculateOutcome and through the Calculation type itself, so a substituted calculation sees the same tariff the real one would. RunCalculation gets the tariff as a defaulted parameter, defaulting to DefaultTariff, so existing front-end calls keep compiling. The tariff comes before the calculation parameter, so any test that passes its own calculation now has to pass the tariff explicitly too.

For the breakdown I add a separate DetailOutcome that returns the tier detail text as the outcome's report, plus its own noexcept wrapper, RunTierDetail. I prefer that to stuffing the detail into the existing report, because the four report lines stay as they are. The wrapper has the same shape and the same catch-all behaviour, so a bad entry gets the identical refusal from both. The Win32 and Qt tests that inject a throwing lambda need the new two-argument signature. Tests should pin down with static_assert that both entries are noexcept, and that a throwing calculation in either wrapper yields the rejection message.